The wait dialog shown during a download puts text taken from the page, its URL and the message it is given, into a label, a tooltip and a warning box. Qt may treat that text as rich text, so an address or message containing angle brackets or tags renders as markup or loses characters. These places should always show the text literally, exactly as it was typed or fetched, the same as the other windows that display addresses and names.

In frmWait, lblMessage_ gets an elided copy of the message through setText and keeps the full text through setToolTip. When DownloadURL fails and quiet_ is false, a QMessageBox::warning shows UnableText built from the URL. All three rely on Qt's automatic format detection. A URL or message that looks like HTML, for example one containing "<b>" or an ampersand entity, is then rendered instead of being shown as written. For the label, setting Qt::PlainText once in the constructor is enough. The static QMessageBox::warning cannot set a text format, so I build a QMessageBox with the Warning icon, the same text, an Ok button and this as parent. I call setTextFormat(Qt::PlainText) on it and then exec().

Tooltips have no format setting of their own. I plan to route the tooltip through a PlainToolTip helper from mainwindow/PlainText.h, which I probably need to create alongside this so it is shared with the main window, and I include it here. Elision happens before display, so width measurement stays as it is. A test should give SetMessage and a failed download a string containing tags and check that the label text, the tooltip and the box text all display those characters literally.